The screenshot tool that renders the program to PNG files for reviewers without a screen covers only the main window, its pages and the track settings dialog. Two new parts of the program are left out: the CD player on the rip page and the tip of the day. A reviewer cannot see how the rip page looks while a track plays, or what the tip dialog looks like. The tool should also save a picture of the rip page partway through a track and one of the tip dialog. It must still run without a sound device.

Today the tool builds a MainWindow from the store, settings and home folder. It saves each tab and then the track settings dialog once per format. The result is an exit code that is zero only if every save succeeds. The rip page now owns a CdPlayer, and the window takes a WindowOptions whose audioOutputs factory falls back to the desktop's sound device. A headless run would reach for real audio hardware, which may be missing or may make noise. So I give the window a factory that returns a do-nothing output. It accepts start and ignores suspend and stop, which lets the player believe it is playing.

For the playing shot I ask the rip page for its player and play track 0. Rather than waiting in real time, I call onPlayerTimer twelve times to advance it about twelve seconds. The first demo track is longer than that, so the position should sit mid-track. If deviceOpen is false afterwards, for example because no disc loaded, I report failure instead of saving a misleading picture. After processing events so the status text and position slider repaint, I save the rip page and stop the player. Stopping before the next step matters because the window destructor now detaches the player from the session. I would rather not leave it running into the tip dialog or teardown.

For the tips I build a TipDialog over the same store with the window as parent. I show it non-modally rather than calling exec, because exec would block the tool. Then I process events and save it. Both new shots run inside the window's scope, after the track dialog, and fold into the same saved flag. A failure in either one therefore gives a non-zero exit. The header comment should now list the two new images.

Edge cases: without --demo or an image, there may be no disc. The player then never opens its device and the run is marked failed, which seems right for a tool meant to show the player. The check to pin down is that the tool writes the playing page and the tip image and exits zero on the demo disc.